Archives whose central directory is cut short or missing cannot be opened today. The reader also parses the same central directory in several separate places with overlapping logic, including zip64 extras. Wanted: truncated archives still open, with members recovered from their local headers where needed. All readers (mends, self-extractor, archive reader) should work from one parsed directory, so member listings and offsets agree everywhere.

Today FindMends takes a DirectoryIndex, which carries archiveStart, directoryStart and a flat list of localHeaders. Meanwhile the sfx reader walks the central headers again on its own, applying the zip64 extra and adding archiveStart to each offset. Now a single CentralDirectory is being parsed once, with full CentralEntry records (name, sizes, localHeader) and a Complete() check. FindMends should take that directly. It starts its scan at directory.directoryStart as before, keeps the zip64 locator check against that same start, and mends each entry.localHeader instead of iterating a separate offset list. There is no point keeping DirectoryIndex around just for this one caller. The header declaration needs the matching signature.

The caller only runs FindMends when the directory is present and Complete(). A recovered directory goes through a rebuilt source instead, so FindMends never sees a partial entry list. I rely on entry.localHeader already being a file position, with archiveStart added, as the old localHeaders were. That needs a look in ReadCentralDirectory. A test should pin down that an archive whose names embed central or locator signature bytes still gets the same patches and gap. It should also check that sorted patch order is unchanged.